The help viewer has two faults that make the Japanese help hard to use. First, a help body that is broken across lines in the source file shows stray blanks in the middle of Japanese sentences. Full-width blanks inside names such as "開　く" also shrink to ordinary spaces. Second, the keyword index lists a keyword once for every topic that names it, so the same word appears several times with no hint of which entry leads where. Writers should be able to wrap Japanese text freely, and each keyword should appear once, leading to all of its topics.

Right now `parse` adds each body line to `current->body` followed by a newline. The page treats that newline as white space, so a Japanese sentence wrapped in the source shows a blank wherever it was broken. The page also folds U+3000 like any other white space, so a full-width blank between two kana does not stay full-width. My fix is to decide how to join each body line as I append it. I leave out the break when either character at the join is above 0x7F. I keep it only between two half-width characters, because there it stands for a real blank between English words or tags. I wrap each U+3000 in a span with `white-space:pre` so it survives. I make that swap before looking at the join characters, so a line that starts or ends with a full-width blank joins against the span's ASCII tag characters. Its break is therefore kept when the character on the other side is half-width too, and it shows as a half-width blank next to the preserved full-width one. Empty lines still add a newline once the body has text, so paragraph breaks inside `<pre>` or plain text do not run together. The body also no longer ends with a trailing newline. I should check that nothing depends on that.

`keywordIndex` currently returns (keyword, id) pairs sorted with `stable_sort`, one pair per occurrence. I gather them into a `QMap` from word to a list of ids instead. That gives the sort for free, and each topic id is kept once per word in file order. The index then returns a list of word-plus-ids structs, with the header comment updated to match. The window has to store the id list on each item. For a single id it opens the topic directly. For several it shows a small choice page of links.

Tests should check three things: a wrapped Japanese line joins without a blank, two English lines keep their break, and a full-width blank comes out inside the preserving span. They should also check that two topics sharing a keyword give one index entry with both ids in file order, and that a repeated keyword within one topic is not listed twice.